The Repaint benchmark in the map editor bench does not measure what a user waits for. It calls repaint() twenty times on an unchanged editor grid and on an unchanged QTableWidget, so it times only painting. It misses the path a real edit takes: changed map values, the editor pushing them to the grid, and the posted update being handled. I want the benchmark to change every cell at once, as after an undo or a file load, and time each change until the new values are painted. The table should go through the matching path, so the comparison stays fair.

Today Repaint builds an editor and a same-sized QTableWidget, shows both, and runs a small lambda that calls repaint() twenty times on a widget and returns the elapsed milliseconds. The editor's Grid() and the table take turns going first, with a static turn counter. The results go into the "project" and "anchor" counters. A synchronous repaint() of an idle widget skips MapToGrid, skips the invalidation the grid does through update(), and skips the event loop. The grid's updates are now being narrowed so that they repaint the cells and headers but not the scroll bars, whose gradients cost the most. Forcing repaint() would not show that work at all.

My plan is a timed helper that takes a change callback. Twenty times it calls change(k) and then QCoreApplication::processEvents(). I rely on the posted repaint being done before processEvents returns, and I will say so in a comment. For the editor, editCells walks rig.map->Rows() and adds 0.25 to every value on even k and subtracts 0.25 on odd k, so the values swing back and forth instead of drifting. Then it calls editor->MapToGrid(kWholeMap, true, false), which is why the bench needs the MapGridGeometry header. For the table, editItems does the matching work through the widget's own API. It reads each item's text, shifts the value by the same step, and writes it back with QString::number at one decimal. I prefer this to calling update() directly on either widget, because that would again skip the real editing path and only measure the paint.

Some edge cases need care. The rows are held by reference, so the shifts land on the live map the editor reads from. The bench must also never leave it changed for long. After an even number of passes the map is back where it started, give or take float rounding. The table's values are rounded to one decimal on each write, so its numbers may not return exactly. That is acceptable, because only the time is kept. The alternating order stays as it is, so neither side always pays for warm-up.

To check the result, I should confirm that both counters are still filled on each iteration. The grid should really show the new values after each processEvents, not a stale frame. I should also check that whole-map changes now go through the narrower cell repaint rather than a full widget update.